Saving a declaration silently overwrites whatever another desk saved, changed or deleted in the same database after this form read it. Saving should instead ask first, and save nothing if the user declines. The timing program must keep measuring the ordinary, conflict-free save.

In this timing program, `vacia` empties F747ZORBATE2, DET and CAB before each run. The measured lambda then calls GrabarForm with db, mensajes, estado and reloj, and records whether it completed and how many F747ZORBATE2 rows exist. Now the save has to compare what is stored against what the form last knew of the declaration. So its context gains that knowledge, and every caller has to supply it, including this one.

I take the snapshot with TomaHuella for the ruc, period 2010 and form 0747 inside `vacia`, right after the delete. That way it is refreshed for every run, its cost stays outside the timed part, and it describes exactly what the form would know: nothing stored and nothing written by anyone else since. A default-constructed value might happen to mean the same thing, but reading it the way the form does is clearer. If the snapshot were stale, the save would probably see another desk's change and ask; MensajesMudos would not say Yes, so `completo` would turn false. That gives the harness its own check. The unit tests separately cover the round trip matching the snapshot and the two-desk cases.